The product record that mksetup packs into setup.exe still has a slot for the "logo" bitmap as a packed DIB. mksetup now replaces the logo, the icon and the disk count in the program itself, so that slot serves no purpose. At the same time, some words a product would want to change are fixed in the program: the prompts for disks 2, 3 and 4, and the backdrop window's text that the taskbar shows. One setup.exe should serve every product. The record should carry only texts and colours, and it should also allow those prompts and the backdrop caption to be set.

Today the ProductValue enumeration has a PvLogo entry between PvLicence and the [Backdrop] values. The header's format notes describe a value as a text, a COLORREF or a packed DIB. The soundness check keeps a separate length rule for the logo. Setup itself loads the logo with LoadBitmapA from its resources, and mksetup now writes the bitmap there. Carrying it in the record as well duplicates that work and leaves a second path that nothing should use. So I am dropping PvLogo, the DIB wording, and the logo clause in IsColourValue's comment. Every value is then either a colour of 4 bytes or a text, and the length > 40 rule goes away with it.

I am adding the new values at the end, just before ProductValueEnd: PvDisk2Prompt, PvDisk3Prompt, PvDisk4Prompt and PvBackdropCaption. The three prompts have to stay contiguous, because the copy stage will index them as PvDisk2Prompt + disk - 2. A static_assert there ties their span to MaxDiskCount. When the record leaves a prompt or the caption out, the built-in DiskPrompts entry or "Installation" applies, as with every other value. I am also correcting the PvExitCaption comment to say that the caption goes before a blank and the product's name, which is how ConfirmExit joins them. Removing PvLogo renumbers every value after it. mksetup and setup must therefore agree on the new numbering, and probably both get rebuilt together. An old record would decode wrongly, though its values are still checked against the same rules.

Tests should pin down that an applied record replaces only the values it gives and leaves the rest at their built-in values. The texts to check include the licence and the OK button. Any remaining test that writes a logo item has to change.